The launcher test for a base directory that is not valid Unicode now trips the clang-tidy check performance-inefficient-string-concatenation on its expected-output assertion. We want the lint run clean again, while the test still shows the exact expected output in one readable piece.

In ABaseDirectoryThatIsNotValidUnicodeRollsNothing, the EXPECT_EQ on result.out builds its expected value with a chain of operator+ calls. It starts from a string literal and joins confPath, baseDir and several literal pieces. clang-tidy's performance-inefficient-string-concatenation flags this because each + makes a new temporary std::string. In a test comparing one short launcher transcript, that cost does not matter. Rewriting it with append calls or a string stream would break up the expected text and make it harder to match against the launcher's real output of "read conf", "update dir at path" and the CreateFile error line.

So I plan to keep the concatenation and put a NOLINTBEGIN/NOLINTEND pair around only that assertion. The reason goes inline: the expected text is kept whole. Both markers must name performance-inefficient-string-concatenation, so other checks on those lines still run. The assertion, exit code and file-existence checks stay as they are. Nothing else needs to change. A clean clang-tidy run on this file would confirm the fix.